When importing patients from a spreadsheet, any cell whose text looks like "(galat something)" is taken for an error value. An ordinary text such as "(galat pembayaran)" is therefore dropped from its column with a note, and in the key column it probably stops the row. Only the form the preview gives a real spreadsheet error value, such as "(galat #N/A)" or "(galat #DIV/0!)", should be treated as an error. Any other bracketed text should be stored as it is, in the key as in any other column, so that real data is not lost.

Today `selTanpaNilai` checks the text against a few fixed markers. It then takes anything that starts with "(galat ", ends with ')' and has something in between as an error value. It reports "berisi nilai galat" followed by whatever sits inside. That test is too loose. The preview writes error values in that form, but a user can type the same shape as a plain text, and the importer cannot tell the two apart. Every spreadsheet error value begins with '#' (#DIV/0!, #N/A, #VALUE! and so on), so that is the mark I can rely on. I don't want to keep a fixed list of error names: the '#' rule covers every one of them and leaves everything else alone.

So the prefix becomes "(galat #". The name reported starts at the '#' and runs to just before the closing bracket. The old minimum-length check goes away, because the '#' itself guarantees there is something inside. Edge cases I need to keep straight: "(galat)" on its own is a text, and it was one before too. A '#' later in the text, as in "(galat bayar #2)", is a text. "galat #N/A" without brackets is a text. A value with blanks around it, " (galat #VALUE!) ", must still be recognised as an error. The earlier checks, such as the formula stored without its result, stay in front and behave as before.

The tests should pin both sides. A data-driven test on `selTanpaNilai` covers the texts above plus the real error values, and checks the exact reason for each. An import test covers a patient row whose Kode and Nama are both "(galat pembayaran)" and whose Alamat is "(galat #N/A)". The row must be added with no failure. It must carry exactly one note, "Baris 1: Alamat berisi nilai galat #N/A; kolom itu tidak diisi". The stored row must keep the text as its key and as its Nama, and leave Alamat null.